Presence and profile changes currently reach a user's friends and fellow server members, but not people who only share a group chat with them. Group members should see those updates too, so they are not shown a stale status or profile.

Right now presence_audience takes the friend_ids for the user and appends server_peers. It then sorts the list and removes duplicates. Nobody who only shares a group with the user is included. profile_audience is documented as using the presence audience, so profile pushes miss group members as well. The fix is to fold group_peers from the group store into the same list as server_peers. I'll loop over both peer lists so the insert isn't written out twice. The existing sort and unique step already handles people who are both friends and group or server mates, so each user still shows up once and in rising order.

The profile_audience header comment needs updating to say the presence audience covers friends plus fellow server and group members. The profile test should add a user who is only in a group with a, with no friendship or DM. It should check that this user lands in the push list in sorted position, while e stays excluded.